When SIGINT or SIGTERM ends a process that is not inside spin(), its nodes are never torn down. Peers keep seeing that process's endpoints until discovery times them out. Worse, a worker thread that is still publishing can hit an uncaught error once the context has been shut down, which aborts the process instead of letting it exit with status 0.

Destroying a Timer whose callback is stuck should wait a bounded time once, not longer, and let the callback finish on its own afterwards.

Best-effort samples of several megabytes are mostly lost with the default socket buffers. The generated CycloneDDS configuration should request larger buffers.

Today Context::on_signal records whether a thread is inside spin(), logs "接收到信号 N" and calls shutdown(). If nothing is spinning, it flushes the streams and ends the process right there. In that case main() never unwinds, so no Node destructor runs and no writer or reader is deleted. Remote participants cannot tell the endpoints are gone until their leases lapse. Any other thread still working against a node can fail after shutdown(). A publish on a destroyed Publisher, for example, throws "Publisher 已被销毁". If nothing catches that, std::terminate aborts the process, and the promise of status 0 is broken.

I want the signal path to do what leaving main's scopes would have done: shut down every node still alive, whether or not it was added to the context. To do that I need a process-wide registry that is independent of the context. A node enters the registry once it is made, with its name and a shutdown function, and leaves it first thing in its destructor. Entries are keyed by the node's address.

The registry is a heap object that is never freed, because a signal can arrive during static destruction. I keep its mutex held for the whole walk so that no node is destroyed while it is being shut down. Leaving therefore blocks until the walk is done. The mutex is recursive because a node's shutdown can run on the same thread and reach code that locks the registry again. I walk a copy of the vector, so leaves during the walk cannot invalidate the iteration. Each shutdown is wrapped: an error is logged with the node's name and the walk goes on. The endpoint side needs similar bookkeeping, an endpoint list per node that close() destroys under its own lock, and it is probably worth checking how node shutdown ties into it.

For threads that fail during this window, I install a terminate handler, and only when not spinning. In the spinning case main() unwinds normally, and replacing terminate there would hide real bugs. The handler extracts a message from the current exception if there is one, prints "Exception in thread during shutdown: …", flushes, and sleeps forever. The signal handler then ends the process with status 0 while that thread waits. The rejected alternative is catching errors inside every publish path. That would not cover user threads.

Timer's destructor is defaulted now, so all cleanup is whatever destroying the underlying tavex::Timer does. The promise I want is narrower: destruction stops the timer with the same bounded wait as stop(), and only once. I track a stopped_ flag (atomic, since stop() may be called from another thread). start() clears it and stop() sets it after its wait. The destructor stops the timer only if it has not already been stopped, then detaches the worker, so a callback stuck past the wait ends on its own.

The configuration gains an Internal section that asks for a 16MiB socket receive buffer and send buffer, as a max. The system limit still applies, and a smaller buffer is accepted.

Tests should pin down the following:
- For a timer with a stuck callback, with or without a prior stop(), destruction takes a bit under one second or more, stays below about 1.5 seconds, leaves the callback still stuck at that point, and sees it finish later.
- The expected XML documents for the configuration now include the Internal block.
- Ideally, a signal test outside spin() shows that peers see the endpoints go promptly and that the exit status stays 0 while another thread publishes into a shut-down node.